When a client that owns a virtual lens goes away without umockdev reporting that it closed, the lens stays owned by it. Every other client then gets EBUSY on streaming ioctls until the server restarts. The control-command state also keeps showing the dead owner. A stale owner should be let go the next time another client or the control side asks, so the lens can be reused.

Right now ownership only ends through clientGone, which onVanished calls when umockdev signals that a client vanished. ownerCheck is a const check that returns EBUSY whenever owner_ is set and differs from the caller. If the vanish signal never arrives, nothing clears owner_. The model can't find out by itself whether a ClientId is still connected, because the ids are just client addresses. So I'm giving LensModel an injected predicate, setAlive taking a std::function<bool(ClientId)>, and a reapOwner that calls clientGone on the owner when the predicate says it is gone. ownerCheck stops being const so it can reap before it answers EBUSY. I'm adding owner() so the server side can see who holds the lens. A timeout or polling wouldn't fit: checking lazily, when someone actually asks, keeps things deterministic. querybuf stays open to any client, and I'm only noting that in a comment.

On the server side, a per-lens Clients set holds references to the clients it has seen. It answers alive() through umockdev_ioctl_client_get_connected. Holding the references also stops addresses from being reused while they still matter. Sweeping must never drop the current owner, since only alive() may release it. If no predicate is set, the owner is never reaped. The control commands should call reapOwner before reporting state. A test should disconnect an owner without any vanish signal, then check that a second client can take the lens and that state no longer names the old owner.